After switching to another shop, the app sends whichever shell is "current" back to its home tab, not necessarily the shell that holds the page where the switch began. With more than one shell, the wrong one can reset. The working sheet also caps its own width even though the sheet already limits it.

In openShop I climb the parent chain of the caller to find the outermost PageStack. After a successful switch I call popToFirst on it, then showShellHome() with no arguments. That overload calls HomeShell::showHome, which resets only s_current. That is a global notion of "the current shell". If the caller sits inside another HomeShell, the wrong shell resets and the right one stays on its tab. I take a QPointer to the ShellNav of the caller before the first await, since the caller can be destroyed during the switch. Afterwards I pass it to showShellHome(nav). The new overload looks for the nearest HomeShell ancestor of that widget and calls _startOver on it. If there is none, because the caller is outside a shell or the pointer went null, it falls back to the global showHome, so the old behaviour stays as the default.

Separately, _Working calls setMaximumWidth(380), but the AppSheet already gets maxWidth 380. Keeping both caps is redundant, so I drop the one on the widget. A test should open a shop from a page inside a particular shell and check that this shell returns home. The null-context fallback should also still work.